The protected-folder code pops up error messages on its own and reaches for the global drive table, so it cannot be used or tested without the UI message layer. Warnings should come from whoever calls it, and the classification should not depend on the drive-table singleton.

Right now this file does two jobs. `classify` walks `driveTable().drives()` to decide whether a path is a drive root. `RefuseProtectedFolder` looks up the protection, calls `ShowError(protectionText(...))`, and returns true. Because of that second function, the common layer includes `common/Messages.h` and reaches global UI state. The deletion flow is moving to a `Services` object passed in by the caller: it already calls `refuseProtectedFolder(services, path, rootText)` and `services.showError`. So the refusal helper belongs in the UI layer, and this file should just go back to answering the question through `folderProtection` and `protectionText`.

I'll delete `RefuseProtectedFolder` and the Messages include. In `classify` I'll take the mount points from `platform().drives()` instead of the drive table, which is probably a cached copy of the same list. I'll keep the "/" check and the `isMountPoint` fallback as they are. I still need to check every other caller of `RefuseProtectedFolder` and `ShowDeletionSummary`, and confirm that `Platform` exposes a `drives()` method. A test should pin down that "/", every listed mount point, and any other mount point all classify as DriveRoot, and that `protectionText` returns the same message the old function showed.